The query set misbehaves at the edges. Chaining many filter() calls slows down far faster than the number of calls grows. A related path of any depth or length is accepted. A slice whose bounds are so far apart that their distance overflows a 64-bit integer is not refused. only() can keep a name twice. Float steps in the slicing error are not printed as their shortest round-trip text. The message for a named 'negated' filter in exclude() is misleading. Each case needs a clear error or correct, linear behaviour, held by tests.

The query set tests cover the ordinary paths but not the edges where the code breaks down. The clearest edge is accumulation. Each filter() ANDs one more operand onto the conditions. The condition node's own comment says that adding to a wide AND shares the earlier operands through a prefix, so that n additions cost O(n) and not O(n^2). That tells me the old approach copied the whole child list on every step, which is quadratic. The condition-tree work belongs to the condition module. Here I want a test that would fail if that regressed.

For that I'll loop 100,000 filter() calls with distinct names "f0" and onward. Then I check that children() has exactly n entries and that the last one's path is "f99999". A quadratic build would simply not finish, so this test doubles as a timing guard without any timer. Sharing must not leak between copies. So I keep the query set taken after the tenth filter and check that it still reports 10 children. Filtering that kept copy once more should give 11, and comparing against _copy() should still be equal.

The exclude() message changes to "exclude() sets the negation itself; a named filter 'negated' is not allowed". The old wording echoed Python's keyword-argument error, which makes no sense to a C++ caller. For only(), the union has to hold each name once, even when the list already held a duplicate pushed in through the mutable getter, and even when the argument repeats a name. I'll start from ["a", "a"] and call only({"b", "b"}). That should yield two names, so the deduplication must cover the existing list as well as the new names.

select_related() needs a depth cap. One huge path, such as a million underscores, should fail fast with a ValueError that mentions "at most 64 are allowed", and it should not build a deep tree. The test builds the deepest path the cap allows and checks that it is accepted. One more "__a" segment must throw, even when it is passed alongside a valid path "x". After the failures the tree must still have its single top-level key. That shows a refused call leaves the receiver untouched, and that validation runs before anything is merged.

Two changes concern the window. First, the step error prints floats the way Python's repr does: the shortest text that round-trips, always with a decimal point or exponent when the value is finite. The table pins the awkward cases: 1e5 as "100000.0", 1e15 as "1000000000000000.0", 1e16 as "1e+16", 1e-5 as "1e-05", 1e-4 as "0.0001", plus "nan" and "-inf". Second, the limit is computed as stop minus start. Slice(int64 min, int64 max), its reverse, and Slice(-1, int64 max) all overflow, so they must raise ValueError rather than wrap. The boundary cases that just fit must still work: Slice(0, max) gives a limit of max, and Slice(-1, min) gives min + 1. Those two checks show the overflow test is exact rather than over-cautious.

The test file also needs the headers it now uses: cmath for nan and HUGE_VAL, limits for numeric_limits, and string and vector. While I'm here, I'll bring the one-line concepts and as_set to the formatter's multi-line style.